Fault points in the test harness can only make a handful of operations fail. Closing an OS mutex, a file lock on a file system that has no locking, forcing written data to disk, and closing a written file cannot be made to fail. Each backend also sets its own error code on a forced failure, so the text a test sees differs by backend. Tests need these extra failures, and every forced failure should leave one known system error behind.

Today faultShouldFail only runs the countdown: it returns true when the armed point fires and leaves the last error alone. Each caller then picks a code of its own. The Windows mutex lock, for example, sets ERROR_INVALID_HANDLE, and the others probably vary. Tests cannot rely on what error text a forced failure reports. Sprinkling a code at every call site invites drift, so I want faultShouldFail itself to set the error when it fires. I will move the countdown into a private helper and call sysSetLastError(sysOutOfMemoryCode()) only on a true result. The new sysOutOfMemoryCode is ERROR_NOT_ENOUGH_MEMORY on Windows and ENOMEM elsewhere. Then the mutex lock drops its own SetLastError. The header comment has to state this contract.

I also add the enum entries MutexClose, FileLockMissing, StreamSync and StreamClose, and reword FileLock to mean "refused" so the two lock cases stay distinct. I insert them before Count, so the countdown array still covers them. sysMutexClose gets its check now. The stream and lock backends still need a look to wire in theirs. A heap test should arm MutexClose once and check that heapDestroy returns 0 while its segments are still released.